The settings window and the SQL editor window cannot be opened from the application today, because neither is registered at startup. Both should be reachable the way the client, order and cargo windows are. When a server address is saved in the settings window, it should reach both the DataSnap and the REST clients at once, as the main window does when it shows, so the user need not restart.

In main, windows become available through registration calls such as RegistraJanelaPedido, RegistraJanelaCliente and RegisterClass for TfmCargas, and the settings and SQL editor windows have no such call. The SQL editor needs nothing special, so I include its header and call RegistraJanelaEditorSQL next to the client registration. The settings window is harder. When TfmPrincipal shows, DefineServidoresDoConfig reads the config row and calls SetEndereco on every entry in m_servidores. A saved address therefore only reaches the clients on the next show. I want the settings window to push the address itself, so I hand RegistraJanelaConfig the two EnderecoDoCliente wrappers, enderecoDataSnap and enderecoRest. I do this right after they are built and before any window exists, because the wrappers point at the ClientModule1 and DMComunicacao slots and not at objects that do not exist yet.

The settings window has to resolve the host exactly as the main window does. DSENDERECOSERV is used when it is not blank after trimming, and otherwise DSHOSTSERV. So I move that rule into EnderecoServidorConfig and have DefineServidoresDoConfig call it instead of keeping a second copy. A test should pin that choice down, including an address made only of whitespace. It should also check that saving in the settings window updates both clients.